The "rest" bench mode in the program's entry point is something we no longer want. It sits in wmain beside the other bench modes, and it is the only thing that needs the main dialog and its store to report which locations the last scan read again. We want that mode gone and that reporting accessor gone with it. The remaining modes, such as "first", must keep working.

Today wmain runs the "rest" mode when argv[1] is "rest". It records the program path and creates a TMainDlg with the title "PellaroBench.Rest". It pumps messages for 10 seconds so the checks of who made the programs can finish. Then it rests 1 second at a time, 20 times, summing LastScanMs. It prints the scan count, the processor seconds and the average last-scan time, followed by the tags from dlg.LocationsRead(). That last call is the reason TMainDlg::LocationsRead and the store's LocationsRead, which forwards to reader_.LastRead(), exist.

I am deleting the whole branch rather than trimming only its printout. The rest of the branch depends on ScanCount, LastScanMs and ProcessCpuSeconds. ScanCount stays on the dialog. Whether anything still uses LastScanMs, and ProcessCpuSeconds in this file, needs a look, so the build does not end up with unused helpers or warnings. The two LocationsRead accessors go in the same change. The reader's LastRead may then have no caller left, which I should check. Independently, EditList now takes the policy lines from its caller, so its call sites need updating. A check should confirm that "rest" falls through to normal startup and that "first" and the other modes behave as before.